This header for the SQLite connection and factory classes is hand-formatted in a style that differs from the one the project now wants: four-space indentation, access specifiers flush left, and `&`/`*` attached to the variable name. Its sibling sources have the same problem. Running the project's formatter on any of them therefore produces large unrelated diffs, and reviews get noisy. The header should be brought into the agreed style (two-space indent, specifiers indented one space, `&`/`*` bound to the type) with no change to declarations, behaviour or comments. Afterwards a formatter pass should leave it untouched.

The header declares `SqliteError`, the `SqlRow`/`SqlRows` aliases, the `SqlStatement` and `SqlResult` structs, `SqliteConnection`, `SqliteFactory` and the free coroutine `initSqlite3`. It is laid out with four-space member indentation, `public:` and `private:` at column zero, and pointer and reference markers hugging the name: `const QString &path`, `sqlite3 *m_db`, `QCoro::Task<SqliteFactory *>`. Nothing about its meaning is wrong. The need is purely about consistency with the style the rest of the code is moving to, which is a Google-like layout with two-space indent, one-space-indented access specifiers, and `Type&`/`Type*`.

I want this done as one mechanical pass over the whole file rather than fixing lines as they get touched. Piecemeal reformatting mixes style churn into functional changes and keeps the codebase in a half-converted state for a long time. A single whitespace-only sweep is easy to review: every token stays the same, only spacing moves. I also want the same sweep applied to the implementation file of these classes, the playlist database source and the history playlist source, so the related code flips at once. In those files the formatter also joins opening braces onto the function line, wraps a few over-long expressions, and reorders the angle-bracket includes so `<sqlite3.h>` sorts with the others.

For this header specifically, several things must not move. The trailing comments on `SqlResult` members stay aligned with each other. The comment on `code()` about the primary result code stays as is, as does `isCorrupt()` checking 11 and 26. The continuation line of `remove`'s parameter list re-aligns under the opening parenthesis at the new indent. Default arguments, the `friend class SqliteFactory`, the private default constructor and the `run` signature taking `std::function<QList<SqlResult>(sqlite3*)>` keep exactly the same tokens. I need to check that the longest lines, such as the `insertStatement` declaration, still fit the column limit after the indent shrinks. They should, since the indent only gets narrower.

The main risk in a bulk reformat is an accidental semantic edit slipping in among hundreds of whitespace changes. To guard against that, I will compare the file ignoring whitespace, which should show no differences at all. For the sources, the include reorder is the one non-whitespace change. Moving `<sqlite3.h>` above the Qt headers is harmless because it does not depend on them, but it is worth a glance.

Nothing else in the project needs adapting, because no name, signature or default changes. Callers of `SqliteFactory::instance()`, `open`, `forget` and the connection methods compile unchanged. The formatter configuration itself probably needs to be present and agreed on so the result is reproducible. That still needs a look to confirm which settings produce the one-space specifier indent seen here.

For verification, a clean build and the existing tests for the SQLite proxy, playlist database and history source should pass with no edits to the tests. The important property to pin down is idempotence: running the formatter again over these files must produce no further changes. A CI format check on the reformatted files would keep them from drifting back.